Every distance routine that trims a shared prefix and suffix before its core algorithm repeats the same pointer and length arithmetic from the affix lengths. The trimmed query and target should come back ready to use, so callers no longer duplicate that bookkeeping and cannot get it wrong.

Today common_affix returns only the prefix and suffix lengths in CommonAffix. Each caller, such as levenshtein_distance and indel_distance, then works out the trim, offsets both pointers by the prefix, and subtracts the trim from m and n. That is four or five lines copied at every site. In indel_distance they are even split around the early return for an empty side. No caller probably needs the raw prefix or suffix counts beyond this, so I would rather have the helper hand back the stripped views directly. It would return a struct with query, m, target and n, which callers can unpack with a structured binding.

The computation stays the same. The suffix scan is still bounded by m - p and n - p, so m - p - s and n - p - s cannot underflow. An empty remainder still yields a length of zero with a pointer just past the prefix, and callers already handle that case. Any other users of CommonAffix still need checking. Tests should pin identical, prefix-only and suffix-only pairs, and overlapping affixes such as "aa" versus "aaa".